The tests for invoice list marks are split in two. The issued-invoice table lives in one test file and the received-invoice table in another, and they cover different rows. Because of that, nobody can see in one place where the two marks agree and where they differ for the same type, settlement and export values. I would like one table that checks both marks row by row. Separately, several tests build an issued invoice line field by field in the same way. I would like that done once, in the shared test helpers, with text handled the same way everywhere.

Right now this file has its own IssuedMarks test. It runs IssuedInvoiceStatusMark over thirteen rows of TYP, PRIZNAK_ZAPOCTU, ExportOut and Nenabizet_k_zapoctu. The received side has a parallel ReceivedMarks test in its own file with a different set of rows. The two functions really do diverge for type 2 with settlement 3: with export 4, the issued mark is 'x' and the received mark is 'e'. With export 0, issued gives 'z' and received gives 'e'. Two separate tables hide that. I am moving the check into the shared files test as one InvoiceMarks table with an issued and a received column, and deleting both old tests. I am not merging into either existing file, because the combined test belongs with the code the two header objects share. The merged rows should still cover every mark, including the blank mark for an unknown export and the 'n' and 'k' cases when the invoice is not offered for settlement. They must also pin the rows where the two columns differ.

The line-building lambda in LineReadTakesTheFirstLineThatCarriesTheReceivable sets Identifikace, Radek, UR.TypRadku and TextRadku by hand. The views test does the same thing. I am adding an IssuedLine helper to the test helpers namespace that does this, and calling it from both places.

One difference matters here. This test assigns the string_view straight to TextRadku, while the views test passes it through FromUtf8, and the helper will convert too. This test's texts are probably plain ASCII, so the conversion should change nothing, but I still need to check them. The record here can be const, since nothing else is set on it. The views test keeps it mutable because it fills in prices afterwards.